The portfolio summary lists a "savings", "drive_annual_cost" and "npv" for each project, but it never says which analysis each figure comes from. The payback and savings come from the standard estimate, while NPV comes from the engineering analysis. Someone reading the JSON, CSV, text table or PDF cover can easily mix the two up. Every figure should be labelled with its source in every form of output. Each project should also carry the messages raised while reading its file. The CSV rows have to stay well-formed even when those texts contain commas. The summary test should check all of this.

Today the summary JSON gives each project bare keys: "savings", "drive_annual_cost", "alternative_annual_cost", "simple_payback_years" and "npv". The totals object carries a bare "savings" too. The CSV header runs "file,customer,project,application,hp,annual_hours,drive_annual_cost". Nothing in either format tells the reader that savings and payback are standard-estimate figures and that NPV comes from the engineering side. rowJson is being reworked so every figure is named "standard_…" or "engineering_…", and the text table and PDF cover use "Std" and "Eng". The summary test still asserts the old names, so it has to follow.

For the JSON side I switch the ordering check, the savings identity and the running total to "standard_savings", "standard_alternative_annual_cost" and "standard_drive_annual_cost". The identity is still savings equals alternative cost minus drive cost within 1e-6. The totals key becomes "standard_savings". I keep "file", "application" and "customer" unprefixed, because they describe the project rather than either analysis.

I also want the test to pin behaviour that is easy to get wrong. Where standard savings is zero or negative there is no payback. In that case "standard_simple_payback_years" should be JSON null, and a "standard_simple_payback_years_status" of "none" should say why. The old orNull helper only produced a null, so the status field is what makes the reason explicit. I test the boundary as "<= 0" so that a zero-savings project is covered as well. Each project should have a non-empty "best_alternative_method", which now sits up front beside "best_alternative". It should also have a "messages" array, because the analyze tests now carry file-reading messages such as an out-of-range STATIC into summary output too.

For CSV, the header now starts with best_alternative and best_alternative_method ahead of standard_drive_annual_cost, so I match that prefix. Messages and names are free text and may contain commas, which is the real risk in a hand-built CSV. So I count commas in every line after stripping double-quoted fields with a simple regex, and require the count to equal the header's comma count. That applies to every row, including the FAILED rows and the TOTAL row. The regex also copes with escaped doubled quotes inside a field, since each doubled pair only splits the field into adjacent quoted runs. I print the offending line on failure so a mismatch is easy to find. The existing checks for five file-path lines, two ",,,FAILED," rows and one TOTAL row stay as they are.

For text output I assert that the table contains "Std savings" and "Eng NPV", so the labels cannot quietly revert. "Total: 1 projects" stays, and the exit status of 2 for passing --json and --csv together is unchanged.

Elsewhere, the summary needs to accept --strict so that a message fails the run, and the PDF cover headers gain "Std"/"Eng." plus a legend line. Those are tested in the analyze test and the cover code rather than here. The text-table column labels themselves live in the summary printer, which I still need to check spells them exactly "Std savings" and "Eng NPV".